The gas equations calculator refuses impossible values for the ideal and combined gas laws, but Graham's law and the kinetic energy equation accept anything. A negative rate of diffusion, a negative molar mass, a negative mass or a negative kinetic energy is taken as typed, or produced as a result, and gives a meaningless answer. These should be refused with the usual number error, and no field should change. Zero must still be accepted for these quantities, and a velocity may still be negative.

Today SolveGasEquation computes the open value and stores it in values. It then looks up a per-group boolean in kAbsoluteQuantities. For the ideal and combined groups, every entered or computed value must be above 0. For Graham and kinetic there is no check beyond std::isfinite. So Graham's four quantities and the kinetic group's energy and mass can be negative, typed or computed, and the dialog still fills in a result.

Setting the Graham and kinetic flags to true is not enough, because the rule differs by quantity, not by group. Zero is a valid kinetic energy, and the existing case with velocity 0 giving energy 0 must keep working. A velocity can be negative, and squaring it still gives a valid energy. So I will give each field its own allowed range: above zero, not negative, or any sign. These ranges sit in per-group tables that line up with kIdealGas, kCombinedGas, kGraham and kKinetic. A small InRange helper replaces the std::all_of lambda, which makes the algorithm include unnecessary. The loop still checks only the first fields.size() entries, as the old code did, so unused slots in Values are ignored. Failures go through the existing NumberErrorMessage path, so no new message is needed.

The tests should check both directions. Energy left open, with mass 2 and velocity -3, must still solve to 9, so a signed velocity stays allowed. In the refusal test, which I will rename from "gas laws" to "gas equations", I will add a negative typed value in each of the Graham and kinetic groups, in both languages. One Graham case puts the negative value in a field other than the open one, because a formula that squares it would probably otherwise hide the sign. I will update the comment above the test to state the new rule.